The code addresses in a logged handler exception trace (the "raised at" line and each "frame" line) print directly after the label, as "$" and sixteen upper-case hex digits. I want every such address to carry two leading blanks. The trace should read like a conventional backtrace layout and stay easy to scan and match line by line.

CodeAddressText formats an address as "$%016lX" into a 24-character buffer. The trace lines build on it: "raised at " followed by the address, and "frame " followed by an address. The simplest way to get the two-blank layout is to put the blanks inside CodeAddressText, not at each place that assembles a trace line. It is the one helper that turns a code address into text, so every address rendering changes together and none can drift out of step. The buffer still fits: two blanks, "$", sixteen digits and the terminator come to 20 of 24 characters. I still need to check whether anything else calls CodeAddressText and would now get leading blanks it doesn't expect.

The server test has to follow. Its regex for the "raised at" line needs three spaces before "$". The check that rules out a zero address needs the same spacing. The loop that collects frame lines now has to look for the "frame   $" prefix. If it keeps the old prefix it will match no lines and fail only on the handler-frame assertion, which would hide the real cause. The test should keep pinning down that the address is non-zero and that some frame names TTestApiThread::HandleRaise.